The course-model tests, like several other test files, do not follow the project's source formatting. Includes are out of alphabetical order, many data rows run past the line-length limit, and trailing comments use inconsistent spacing. Any run of the formatter therefore rewrites these files, which buries real edits in noise and makes a formatting check fail. The tests should be brought into the project's standard layout without changing what they test: the same rows, the same expected strings, and the same results. Future edits should then stay small and readable.

The test file for the course model works, but its layout does not match the rest of the code. In the include block, "course/coursesession.h" comes before "course/courseorder.h", so the block is not sorted. The data functions are the worst part. Rows in malformedTable_data and analysis_data put the row name, the input and the expected message all on one line, and several of those lines run well past the width the rest of the project keeps to. Trailing comments such as "// never locked again" and "// newest first" have three spaces before the slashes, where the project style uses one. The same kinds of drift appear in the type-along, key-table and practice tests.

I think the cause is that these files were written by hand before formatting was applied consistently, so each file picked up its own habits. Fixing them one at a time by eye would not last. The right approach is to let the project's formatter decide the layout and accept what it produces. Then running it again leaves the files unchanged, and a formatting check can enforce that from now on. I won't argue over individual line breaks. When the formatter splits a row after a `<<` or moves a long QStringLiteral onto its own line, I keep that result, even when a hand-aligned table might look neater.

The formatter cannot break inside a string literal, so the long literals need attention. In this file it simply moves the long expected messages, such as the one about the keys of 'ngã' in TELEX, onto their own lines, and their text is untouched. In the type-along test the Warning literal is longer than any line can hold. There I split it into adjacent literals, which the compiler joins. I have to make sure the break keeps the space at the join, after "kiểu gõ VNI" and before "(nếu chọn TELEX", so the joined text stays exactly the same. A switch with several cases on one line each, as in keystrokes(), gets one statement per line. That changes nothing about its behaviour.

Sorting the includes needs a careful look. In the key-table and practice tests, a file's own header or its test-data header currently sits in its own group at the top. After sorting it moves into the main block, and "store/…" and "ui/…" headers move to their alphabetical places. This works only if each header includes what it needs itself and does not rely on something included earlier. I will build every affected test to confirm that. If a header fails to compile on its own, I fix that header rather than hold the old order in place.

Nothing else should change. Row names, column order, the numbers in analysis_data (such as 300.0 and 400.0 ms per key, and the corrected counts), and the expected error texts in malformedTable_data all stay exactly as they are. The one other file I expect to change is the formatter settings, if the limits they give do not already match what these files need.

No new test is needed. The existing data-driven tests are the check: every row should still run under the same name and pass, which shows the reflow did not change any expected string. To keep the files this way, the build or CI should run the formatter in check mode over the test sources, so that any new misformatted line fails early.